When a file or folder on the stick has a name with percent signs in it, such as "a%2b.tif", "R%1" or "%%.tif", copying another of the same name onto the stick gives the copy a mangled numbered name instead of the plain one, for example "a%2b(1).tif". Such names can come from anywhere, so the numbered name should keep every character of the original. The copy must land under that name, and the file already there must stay untouched.

A name that is taken on the stick gets a "(n)" inserted before its extension, or appended when there is no extension. The name-numbering code in FileOperator, rename_for_file and rename_for_dir, probably builds the candidate with chained QString::arg calls of the kind "%1(%2)" followed by .arg(name).arg(n). Chaining is where it goes wrong. After the first arg, any "%1" or "%2" inside the name is itself a placeholder, so the second arg writes the number into the user's name. Elsewhere in the project the same pattern is being replaced by plain concatenation, name + "(%1)".arg(n), so that only the number passes through arg. The FileOperator paths still need a look to see exactly where they chain. I would fix them the same way rather than escaping percent signs, which is easy to get wrong.

The test should pin the cases that trip the chaining. These are a "%2" or "%1" in the stem, "%%", an extension that is itself "%1", and extensionless names with each of the three. Each case copies a source over a name already on the stick. It then checks the copy's bytes under the exact numbered name and that the existing file keeps its own bytes. The stick should end up holding exactly 14 entries, so nothing strays under a wrong name. The test also calls rename_for_file and rename_for_dir directly on a folder named "d%1", so the folder part of a path is covered too.